A title or other text made only of blanks still keeps contour labels out of the place where it sits, so labels go missing next to text that draws nothing. A text of blanks should hide no label, and the label placement test should pin this down.

Today TextBox::clearOf only measures geometry. It finds the vertical overlap (shared), the horizontal gap (across) and whether the two boxes share a line, then judges against the gap. A text of blanks probably still yields a box with a position but no inked width, so right <= left. Because such a box lies inside another box's horizontal range, it can still count as a collision, and a label beside it is dropped. I'll have clearOf return true at once when either box has right <= left. I could instead stop callers from pushing blank boxes into map.taken, but every place that records text would need the same care. The check in clearOf covers all of them, and it also covers a blank label tested against a real text.

I only look at width. A box with zero height but real width keeps its present handling. In labelPlacement I'll add a box of three blanks at 900, 2175 to q.map.taken, probably near where a label would otherwise land, and extend the comment. The test's expected labels stay as they are: 10.7 loses both, 30.5 keeps both, and 20.5 loses only the one beside the " 20 " axis label.